Loading a bitmap in the display's 5-6-5 format always copies every pixel from the file into a new buffer, even when the file already stores its rows exactly as the display does. For large screen images this wastes memory and time at load. Files stored in the display's own layout should be usable where they lie. A loaded bitmap must still behave as its own: drawing into it changes only that bitmap, and rewriting the file leaves bitmaps already loaded untouched. Tools must also be able to write such files.

Today `Bmp565` holds a `PixelVector` of width × height pixels, rows top first and packed with no gap, and `ReadBmp565` fills it by conversion whatever the file holds. `WriteBmp16` always writes a positive height, so rows go bottom first, and every file needs reordering even when it is already 5-6-5. To avoid the copy, the header needs a stride and a row pointer in place of the vector. File rows are padded to four bytes, so a 3-pixel-wide image has rows 4 pixels apart, and a `Row(y)` helper should multiply with `ptrdiff_t`. A `shared_ptr<void>` storage keeps either a copy-on-write mapping of the file or a converted buffer alive. Mapping copy-on-write, not shared, is what lets a drawing stay private to one bitmap. Only top-first 5-6-5 files qualify. Bottom-first ones would need a negative stride, so converting them keeps things simpler. That is why `WriteBmp16` gets an optional row order, with bottom first as the default so existing callers don't change.

Rewriting a mapped file in place with a truncate would change or break the pages a live bitmap reads through. So the writer must write beside the file and rename over it. `BitmapObject` has to accept external rows and a stride too, and callers that read `pixels` need a look. Tests should cover these cases. A top-first file must read the same as the other forms. Drawing into one loaded bitmap must leave a second untouched. A rewritten file must leave older bitmaps unchanged while a fresh load sees the new pixels.